Pressing Escape in the open drop-down list of either kind of drop-down button should close the list without choosing anything, whether or not the mouse pointer is over it. The current key tests do not cover Escape, so a list that picks an item or stays open on Escape goes unnoticed. Users expect Escape to cancel.

The list box tells its popup of every selection made by a key or a click. The popup chooses when the pointer is over it, and otherwise closes, returning to the previous item. The table-driven test in DropListKeys runs every case against each kind of drop-down button. It covers Down, Up, End and Home with the pointer over the list, and Down and Up with the pointer away, where the expected result is -1. Escape is not in the table. I need to check in the popup and list-box code whether Escape reaches the popup and is treated as a cancel, and adjust that code if it is not.

I'll add Escape with the pointer both over and away from the list, each expecting -1. The pointer-over case is the one that matters. It has to confirm that the rule "a key while the pointer is over the list chooses" does not apply to Escape. I'll also update the comment above the test to say that Escape closes the list.